Several test programs each carry their own hand-written code to point XDG_RUNTIME_DIR somewhere for a test and put it back afterwards, and one test does the save/restore inline. I want this done in one shared place so the copies cannot drift apart. The shared helper should also be able to clear the variable, not only set it.

Today the named-lock tests and the instance-socket tests each define their own RuntimeDir struct. The lock tests also have a NoRuntimeDir that repeats the same save and restore but unsets the variable. The startup-process test does it inline with getenv, setenv and unsetenv around its block. Every struct copy keeps the same pair, an old value and a flag for whether one existed, and restores or unsets in the destructor. The inline copy also leaks the change if an assertion returns early from inside the block. I will put one guard class in the shared test-support header. It takes a name and an optional value, where no value means unset, and it stores the previous value as an optional. I prefer this to widening one file's RuntimeDir because the variable name becomes a parameter and unset is just another value.

I will delete copying, since two guards holding one saved value would undo each other. NoRuntimeDir keeps only its temp-base call and holds the guard as a member, so the variable is put back when the struct is destroyed. The callers must pass "XDG_RUNTIME_DIR" explicitly, and the header needs <optional>. The existing tests do not check that the variable is restored. They should run unchanged whether or not the variable was set at the start.